Glow sprites need two more helpers in this file. One copies a run of glow vertices with each corner turned to face the camera eye. The other fills a four-corner quad that shows the whole texture around a given centre, size and colour. Without them, each caller has to repeat the same per-vertex loop and risks getting the fields inconsistent.

FacingCorner already takes a GlowVertex and an eye position. It uses the vertex's centre and up fields to work out the world-space corner that faces the eye. What the file lacks is anything that applies this to a buffer. So I am adding CopyTurnedToEye, which copies each source vertex whole and then overwrites only x, y and z with the turned position. Copying first keeps colour, uv, centre and up as they are, which is probably what the rendering code expects. A count of zero simply does nothing. The destination and source probably should not overlap partially, though fully in-place use would still work, because each element is read before it is written.

For building a quad, WriteWholeTextureSprite loops over the four WHOLE_TEXTURE_CORNERS entries. It resets each vertex to a default GlowVertex, scales the corner offset by halfSize, and sets colour, uv and centre. Up is set to +Y only; the other up components are left at their defaults. z stays at its default, as the offset is planar.

Callers that currently fill these quads by hand still need a look, to see whether they should switch to the new helper. A test should check that the quad offsets are corner times halfSize. It should also check that uv matches the table, and that turned copies keep every non-position field.